The hero's climbing code (poles, block hangs and tops, zone climbs, bars) keeps its own private copies of things other hero state files also define: the loop flag passed to SetAnimation, a helper that reads the current animation, and bare numbers for the up and down actions. Each state file now carries its own copy, so they can drift apart and the input checks are hard to read. This file should use the project's shared definitions and the named game actions instead. Climbing, sliding, dropping and shimmying must behave exactly as they do today.

Today this file opens an anonymous namespace with its own kLoop set to 17, its own kActUp and kActDown set to 2 and 3, and a CurrentAnimation helper that returns the anim's animation, or -1 when there is no anim. SetIfOther and the state handlers use these. PoleHoldInput, PoleClimbInput and HoldClimbInput pick the sign of kClimbSpeed from whether up or down is held. BlockHangInput drops the hero on a down press, BlockTopInput starts BLOCK_CLIMB_DOWN on a down press, and ZoneClimbInput and BarInput react to down being held.

The other hero state files keep near-identical copies of these: the same loop flag, the same animation lookup, private action enums, Octant and Quadrant helpers and fixed-point multiplies. I am moving all of them onto shared definitions at once. That means these private copies have to go. If a local kLoop or CurrentAnimation stays in the anonymous namespace while a header the file includes declares the same name, every unqualified use becomes ambiguous. So I delete them instead of keeping them as local aliases. The file already includes actor_player.h and steer.h, and I expect kLoop and CurrentAnimation to come through one of those, but I still need to check which header actually declares them.

For the action indices I include core/input.h and write GAME_ACTION_UP and GAME_ACTION_DOWN. I could keep kActUp and kActDown and set them equal to the enum, but that keeps the duplication I am trying to remove. Another hero file already uses GAME_ACTION_COMBO_1 and similar names directly, so that is the common style. The named actions also make the checks in HoldClimbInput and BlockHangInput read as what they mean.

This only keeps behaviour the same if the values agree. GAME_ACTION_UP has to be 2 and GAME_ACTION_DOWN has to be 3, as the old constants were. I need to confirm that in core/input.h rather than assume it. The shared loop flag has to be 17. The shared CurrentAnimation has to return -1 when anim is null, because SetIfOther compares that result with a real animation id. If it returned 0 there, a hero with no anim could skip a SetAnimation call it should make. The checks themselves do not change: in.Held stays in.Held and in.Pressed stays in.Pressed. That matters most in BlockHangInput and BlockTopInput, where down must react only on the press, not while it is held.

Other hero files need the same work. Their private enums, Octant, Quadrant, Mul and In helpers, and local gravity constants go too. Where a file has a private constant whose name the shared header now also uses, that constant needs a new name. The drop-jump forward speed in the carry and throw file is one example. After that I will search the hero directory for any remaining private loop-flag or animation-lookup copies, and for any state file that uses kLoop or CurrentAnimation without including the header that now provides them.

A test should show the climbing states behave as before. Holding up on a pole or bar sets velocity[2] to kClimbSpeed. Holding down sets it to -kClimbSpeed. HoldClimbInput ignores down when its down flag is false. A single down press in BLOCK_HANG calls Fall. A single down press on a block top enters BLOCK_CLIMB_DOWN. A test that checks the action values against 2 and 3, and the loop flag against 17, would catch any mismatch between the shared definitions and the old local ones.